When a script array is captured as a name/value pair list, a call into that array that fails can cost elements or never end. If the array's own walk of its members fails partway, runs forever, or a lookup of one index fails, the captured list can come out short, with nothing to show that it is short, or the capture runs until it is forcibly stopped. Every element should still appear, either read or shown as the error that stopped it. A pair list should also cost roughly the smaller of its length and its member count, so huge or sparse arrays stay affordable.

A pair list is a script array whose elements alternate name and value, such as ["k0", "v0", "k1", "v1"], and its capture shows one line per pair ("k0|BSTR|v0"), with "(? )" where a name element is a hole. The capture can get the elements in two ways: by walking the members the object lists, or by looking up each index up to the length. As I read the current behaviour, a walk that fails partway is probably treated as the end of the list, so a short list looks complete. An endless walk only ends at the second Stop, which turns into a CExcept with code 3. A failed lookup of one index probably ends the read quietly. None of these is acceptable, because the log then claims to show the array faithfully when it does not.

The rule I want is that a failed call never makes the list look complete. If the walk fails or never ends, the elements it did not give are read by index. If a lookup fails, that element and every later element that also cannot be read show the error in both the name and value positions. So for an array whose index 2 and every call after it answer E_OUTOFMEMORY or RPC_E_DISCONNECTED, I expect n0/1 and then four error/error pairs, built from the same path the capture uses. To get exactly that text I build it with NodeFromNameValue and ChainText, so the test needs the LogValue header.

The code itself suggests two simpler fixes, and neither works. Always reading by index would make a length of 4294967295 with ten members unaffordable. Always walking would make a twelve-element list that also carries 10,000 named members cost far more than twelve lookups. So a short list is read by index whatever else it holds, and a long one with holes is walked no further than reading it by index would cost. That bound also covers the endless walk, because the walk gives up once it has spent that much and falls back to indices. The indices the walk already delivered are not read again.

The edge cases are these. The walk can fail at once (after one step) on a length of 100000, and the fallback must then read the remaining indices within about four calls per element. A walk that fails after three steps must give the same healthy output for both short and long lengths. The hole at index 4 must still show as "(? )" after a fallback. Each case must leave the object's reference count at 1.

The test object has to grow knobs for this: a step after which the walk fails, an endless walk, a FailFrom that makes one name and every later call answer a given HRESULT, a call counter, and an m_onStep hook. Those belong in the test object helper, which still needs a look. The header comment of this file should also list the two new subjects.

For the tests, I use a small helper that sets g_bForcedStop once Calls() passes a budget and returns the CExcept code, so overspending or never ending shows up as code 3 rather than a hang. One table-driven test covers the walk failures, the endless walk and the lookup failures against exact ChainText output. A second test checks the cost rule. A twelve-element list with 10,000 named members must fit in a budget of 100 calls, a 2000-length list fits 4×2000+100, and the 4294967295-length list with few members fits 200. All three must still read k0/v0, k1/v1 and k5/v5.